The sample map build has no way to be told which target-area list to use. `mapsample build INPUT_FOLDER WORK_FOLDER OUTPUT_FOLDER` just loads target areas from wherever the editor normally finds them. Every entry is treated as a city, including a few that are regions rather than towns. The build should take the path of a TarList.dat on the command line. It should put towns, and the railroads' stations, only on the real cities in that list, and it should skip regions such as the Ardennes or the Black Forest. This makes the sample reproducible from explicit inputs and keeps towns and stations out of places that are not cities.

Today `main` accepts `build` with five arguments and passes the three folders to `Build`. `Build` forwards them as a `SampleBuildFolders` initializer to `BuildSample`. That function calls `LoadTargetAreas(editor, shell)` with no path and hands all of `editor.targetAreas` to both `PaintSampleTiles` and `LaySampleRailroads`. So the list's location is implicit, and regions in it are painted as towns and get stations.

In this entry point the change is small. `build` now needs six arguments, and the TARLIST path sits second, after INPUT_FOLDER. `Build` gains a `targetList` parameter and passes it in the initializer. The usage text has to change as well, both the synopsis line and the description, which now says towns go on the cities of TARLIST. Alongside this, `SampleBuildFolders` gets a `targetList` field placed between `input` and `work`. The order matters, because the brace initializer here is positional. `BuildSample` switches to `LoadTargetAreasFrom` with that path and filters out the four named regions before painting and laying rails. I'm keeping the filter inside the build step, not in the CLI, because the CLI only forwards paths.

One edge case needs watching. The old argc == 5 form for build now falls through to the usage message on stderr and exits with 2, so any scripts that call it must be updated. A test should check three things. First, a six-argument build reaches `BuildSample` with the paths in the right slots. Second, the old five-argument form prints usage and returns 2. Third, with a list that contains "Harz Mountains", that area gets neither a town tile nor a station. Whether `LoadTargetAreasFrom` reports a missing file usefully still needs a look.